Posting ledger rows on SQLite is slower than it needs to be. Every row of a writer call goes to the database as its own single-row insert, even when a batch of documents produces many rows at once. On a server, rows already go out as multi-row inserts, or as a copy for large batches. SQLite should also write these rows in batches. The booked result must not change: the same rows, values, Nulls and texts, in the same order so the ids follow it, whether documents are posted one by one or in a batch.

Today `DetailWriter::write` takes a finished row. On any engine other than PostgreSQL it runs it straight through `m_single`, a kept statement built from `insertSql(1)`. On PostgreSQL it appends the row to `m_pending`. Once that holds `BatchRows` rows it switches to a `KdBulkInsert` copy, and after that every row goes to `m_copy->AddRow`. The comment justifies the SQLite path by saying SQLite has no round trip to save, and that keeping an insert for every row count would mean one parse per count. That reasoning misses where SQLite actually spends its time. A multi-row insert sets its statement up once for all its rows. It also keeps its place in the ledger's indexes from one row to the next, so rows arriving in key order land next to the previous one without a search from the root. One row per execution throws both of those savings away.

So I am making SQLite collect rows in `m_pending` the same way the server does. When the buffer reaches `BatchRows * kDetailColumns.size()` values, SQLite runs the kept `insertSql(BatchRows)` statement on the whole buffer. PostgreSQL still moves to the copy at that point. Buffering now comes before the engine check, so both engines share it, and `m_single` is no longer needed. The one full-width statement is kept for the connection, so later postings do not parse it again. A trailing shorter batch still has to go out at flush. I need to check that `flush` sends whatever is left in `m_pending` on SQLite through an insert sized to that remainder. That adds at most one kept statement per remainder size, which seems acceptable.

Both callers currently build the row, append the ten `cDefine` texts with `variantOrNull`, and copy the whole list into `write`. I am changing `write` to take the row by rvalue along with the defines array. It will move the leading values into `m_pending`, which is reserved to the full batch size when empty, and then append the defines straight after them. On the copy path it appends the defines to the row and passes it to `AddRow`. This avoids building and copying a second list for every row. The price is that the row passed in must hold exactly the columns up to `ino_id`, so that it plus the ten defines fills `kDetailColumns`. Both `writeBill`'s sibling and `WriteDetailList` satisfy that, and I will document it on `write`.

On edge cases: the buffer is taken with `std::exchange`, so it is empty again straight away, and the next write reserves it afresh. The row count in a call can land exactly on `BatchRows`, fall below it, or exceed it. Rows stay in order within and across batches, so the ids still follow the order they were given in.

The existing test for a batch larger than one insert covers this. On SQLite it now exercises a full insert followed by a shorter one, and I will update its comment to say so. It should confirm that the rows, including texts with tabs and backslashes, the Nulls and the amounts, match what posting each document alone produces, in the same order.